When predicting, report recovery for cut-off runs is done twice. It happens once before the folder lock is taken and again under the batch's lock. Recovery should run once, under the lock, whenever a batch proceeds. The unlocked idle recovery should remain only for the early exits: missing tables or an empty archive list.

Right now Predict calls RecoverReportsIfIdle(appFolder) unconditionally before checking HasTables. Once the lock is held and options.folderLocked is set, it calls RecoverAllReports(appFolder) again. So on a normal run the leftovers of a cut-off run get settled outside the lock and then again inside it. The comment about recovering "what a run cut off since the first look left" papers over this doubling. The comment "Usage errors first: they need no folder" also no longer fits, because the HasTables check does need the folder. I want the locked RecoverAllReports to be the single recovery point for a batch. The idle recovery should stay only on the paths that return kFailed before any lock is taken: no tables, and `all` with ArchiveNames returning empty. That keeps the promise that leftovers are settled "also when there is nothing to predict."

I'll also assign ArchiveNames directly to keys instead of appending, which is fine since keys is empty in that branch, and make `all` const. The lock-failure path between these points gets no recovery at all. That seems acceptable, since another run probably holds the lock and will recover. Tests should pin down two things. First, a normal batch recovers exactly once, under the lock. Second, missing tables and an empty archive list still trigger idle recovery and return kFailed.